In the complex iteration view, the framed panel behind the preset, value and step rows is sized only from the plot's left edge and m_nPlotRight. In a large window with a bigger font, the value row spreads further than the plot and runs past the panel's edges. Its text then draws outside the frame onto the background. The panel should always enclose the whole value row, including "n=" with five digits.

Right now DrawComplexIteration fills a gradient frame from L - side - 15 to m_nPlotRight + 20. It then fills the ground inset by two pixels inside that frame. The value writer places its row relative to the plot's left edge L, using a spacing that grows with the font (m_nFontStep and m_nBaseCharWidth). That spacing does not follow the plot width. So at large sizes the row's leftmost item lands left of the frame, and the "n=" entry with five digits at cell 27 lands right of it. I'll compute that spacing here the same way and take the extremes. The left edge is the smaller of the current left and L minus three scaled cells minus a margin. The right edge is the larger of the current right and L plus twenty-seven scaled cells plus seven character widths plus a margin.

Using min and max keeps the existing layout unchanged in small windows, where the plot already covers the row. The ground rectangle should follow the new bounds with the same two-pixel inset. My copy of the spread formula has to match the value writer's exactly. I need to check that function so the two don't drift apart. A test should render at a large window and font and confirm that the row's first and last glyphs fall inside the panel. It should also confirm that small windows produce the old rectangle.